The tests check some things twice. The config loader's unit test reads a full configuration field by field, and the command-line printout reads a full configuration too. Each binding failure also has its own separate test. I want the suite trimmed so each behaviour is pinned in one place without losing coverage. The command-line full configuration should also show that unknown keys are passed over, both at the root and inside the handler's own object. That way the printout alone covers a complete configuration.

The command-line test table runs `full_config` through the printout, and the config loader has its own test that copies a full configuration in order. The loader test also carries an unrelated root key and an `unknown_key` array. To retire that loader test without losing what it checks, I'll move those two extras into `full_config`: `"other": 1` at the root and `"unknown_key": [1, 2]` inside `vornic`. The printout then shows that both are ignored. I'll add a comment saying so, and the loader test's header comment will point readers at the printout.

The row with a non-array `set_gpio` overlaps with the loader's own validation tests. I'll check that the invalid-`set_gpio` diagnostic really is pinned there before dropping it here. It is probably covered, but it still needs a look. The `print_then_detach` script currently saves detach's status, always echoes what it received, then exits with the saved status. Chaining with `&&` is shorter and keeps the same outcome for the expected success case: exit 0 plus the "received 01000000" line. On failure the echo no longer runs, so the script likely won't sit reading fd 3 after detach fails.

In the binding tests, the /dev/full rejection case folds into the test for attributes that fail bind but not ignored unbind. That test gets a new name, since it now covers writes that fail as well as opens that fail. The exact "No space left on device" message stays asserted.